Several wizard pages draw some of their controls as plain system widgets. The image and project info lines are unstyled, and the project page's Apply button has no icon. These pages should use the same coloured-text and icon-button look as the rest of the application, so the wizard looks consistent.

Right now the original-image page and the existing-project page write their info text through SetDlgItemText on IDC_WIZ_INFO. That gives default static text with no colour or font. On the project page, IDC_WIZ_APPLY is a bare button. The project already has CColorStatic (in controls/Edits.h) and CIButton (in controls/Buttons.h), which other wizard pages are also moving to, with the same 0xC00000 / "Tahoma" / 14 construction. So the simplest consistent fix is to add members of those types to both page classes, construct m_info with those arguments, and subclass the existing dialog items in OnInitDialog.

The subclassing has to happen before any ShowSelection call. The project page posts g_msgDisplaySelection at the end of OnInitDialog, so the order works out. After that, every SetDlgItemText on IDC_WIZ_INFO becomes m_info.SetText, including the path that clears the text. The apply button then gets SetIcon(IDI_WIZ_APPLY, 12, 12). To check the change, I should confirm the info text still updates and clears when the selection changes, and that the button still fires OnApplyDesign.